The control's string resources are not covered by the core test suite. The title "Keyrow Control", the property-page name "Keyrow Property Page" and the page caption "General" should be checked by id, and an unknown id should give an empty string. Otherwise a broken string table can go unnoticed.

This test file already pins down colour shades, colour slots and the quad-state rows, for example the mode-one colours of `KeyrowQuadStates`. Nothing in it looks up the control's string table. I want one test that calls `KeyrowString` by id: 1 should give "Keyrow Control", 2 "Keyrow Property Page" and 200 "General". The gap between 2 and 200 suggests the ids are not contiguous, so I also want an id with no entry. Id 3 is the obvious choice, and it should give an empty string rather than a neighbour's text or a failure.

This means including `keyrow/core/KeyrowResources.h`. While I touch the includes, I'll move gtest ahead of the project headers. One group for gtest and one for the project headers reads better. The test should compare whole strings exactly, so a change to any entry is caught, not just a missing one.